The CSV result writer is getting faster by reading cells straight from the fetched rows, a run of records at a time between its progress reports. That must not change what it writes. While a report runs, a grid may move the query's current record, for example back to the first row or somewhere ahead. The rows written after that report must still follow on in order. This includes columns whose text comes from the field rather than the stored bytes, such as RAW shown as hex. After the walk, the query must stand on the last record, as before.

The writer builds each line in one reused buffer. Cells marked direct (well-formed UTF-8 text, decimal digits, integers, dates) are copied from the stored row. Any other cell goes through its field's text, with the query moved to that record. Progress is reported every 1,024 records, and the callback may stop the write. Once records are taken from the store in runs instead of being visited one by one, there are two positions to keep in step: the writer's own record counter and the query's current record. A callback that moves the record between runs could make later field-backed cells come from the wrong row, or make the walk resume from wherever the grid left it. That would give a file that is shifted or repeats rows, and it would still report the full record count.

I want a test that pins this down. I'll use a 2,600-row query with a number, a text column and a RAW column. The RAW column goes through its field, while the number and text can go direct. The expected file is built by visiting each record in turn and formatting with ResultCellText, which keeps it independent of the writer. I'll run three callbacks in a table using std::function: one jumps to the first record, one jumps to record 1500 (inside the run that follows the 1024 report), and one moves nothing. Each run must write 2,600 records and give reports exactly at 0, 1024, 2048 and 2600 out of 2600. The file must match the expected text byte for byte, and I'll check that the expected text really holds record 2600's line.

A separate check writes with no callback at all and asserts that recNo is 2600 afterwards. The query should end on the last record, as it did when each record was visited, because callers may rely on where the query is left.